The address locator tests keep a hand-written fake map that records every call the locator makes (blinking, showing, balloons, house lights) as text lines. It lives privately inside that one test file. The locator can now be pointed at a different map after it is built, and the address search component that wires it into the window needs tests that watch the same map calls. Copying the fake into each new test would let the copies drift apart. The recording fake should be available to any gazetteer test, with the locator tests behaving exactly as they do today.

Right now the locator test file defines a private FakeMap implementing TLocateMap. It appends lines such as "blink 3 4", "show 3 4", "stop", "lights off", "light street, house N", "balloon N text" and "hide" to a calls vector. It keeps buildings in std::map tables of addresses and objects, filled through addBuilding. It treats every index below count as a plain object, with count defaulting to test::kSmallGazetteerObjects. findHouse matches either the primary or the secondary street and house, case-insensitively, through cp1251::equalsNoCase. The fixture owns one instance and hands it to TAddressLocator.

The reason to move it is that TAddressLocator now holds its map through a pointer (map_->...). TAddressSearch starts the locator on an inert TNoMap and switches maps with SetMap, including back to the no-map in its destructor. Tests for that switching, and for the search component itself, will want the same call log. So the fake belongs in the test support tree, next to GazetteerFixture. I'll make it test::RecordingLocateMap in support/gazetteer/RecordingLocateMap.h. I could leave the fake local and write a second small one where it's needed. But the value of this fake is its exact line format, and the assertions depend on that format. Two copies would diverge quietly.

The shared class has to keep the public surface the fixture and test bodies already use: calls, addresses, objects, count, and addBuilding with its Class, Height and SetExtra setup. It also has to keep the same line formats, and the same object() fallback that returns a shared plain object for indices in the range [0, count) and null otherwise. If any of that shifts, the existing expectations break. In the test file I only replace the type of the fixture member and include the new header. The std::map include goes too, since only the fake used it. It should probably move into the new header. The header will need the cp1251 helpers and the fixture's object count constant. The build files for the test support sources may need a look if headers are listed there.

No new test is needed for a pure move. The whole point is that every existing locator expectation keeps passing unchanged against the shared map. A later test should pin down that after SetMap the calls land on the new map and not the old one.